The batch runner's script language can set up an experiment (variant, boxes, check boxes) and run it, but it cannot describe one as a document. A setup cannot be loaded from a file or saved to one, and it cannot carry a title or a note, optionally per language such as "title[en]". There is also no way to say when a run should stop: at capacity, when separated, or after a given time. The window is gaining experiment files that use this same language, so the script reader has to understand these lines. Then a file means the same experiment in both programs.

Today ParseScriptLine knows "data" and "csv" as file commands. Both take a file name through fileName, with a usage string built from the word. It also knows set, check, run, answer, png and the rest. Anything describing the experiment itself, a title, a note, how a run ends, or a whole file of setup lines to apply, has no command. The batch runner needs these because it applies opened experiment files with the same ApplySetupLine it uses for script lines. The window's experiment files are this script language, so every line such a file may hold has to parse here first.

"open" and "save" take a file name exactly as data and csv do. So I widen that branch instead of copying it. A small table maps each word to its Kind, and the usage text stays "WORD FILE". Writing four separate branches would only repeat the fileName call.

Titles and notes are different. Their text runs to the end of the line, and a '#' inside is part of the text, not a comment. The command word may carry a language in brackets: "title" alone is untagged, and "title[en]" gives language "en". I check that the word starts with "title" or "note". Then I validate the suffix through a helper. An empty suffix means no language. Otherwise the suffix must be at least three characters with '[' first and ']' last, and the inside may hold only letters, digits, '_', '-' or '@', tested with isalnum on an unsigned char so high bytes stay defined. A word like "titles" or "note[a b]" then fails the helper. The loop moves on, and the word falls through to whatever the parser does for unknown commands, probably an error. I drop only the single blank after the command word. That way text with leading spaces keeps them, and a bare "title" gives an empty text. I need to confirm that `rest` still holds the raw remainder at this point, with no comment stripping done before it. Otherwise the '#' rule breaks.

"end" takes "capacity", "separated", or "time T". Rather than parse seconds here, I hand one or two arguments to ParseRunEnd and report one usage message when it refuses: "expected: end capacity|separated, or end time T with T seconds above 0". Zero arguments or more than two fail before that call. ScriptCommand needs new `language` and `end` fields and the new Kind values. BatchRunner has to execute them, and it reports a finished run as "end\t" plus the end's name. The fuzz harness must keep open and save paths inside its scratch folder. It should also feed each input through "open" once, as if it were a file.

Tests should pin these cases: "title[en] A # b" gives language "en" with the whole text kept. A bare "note" gives empty text and an empty language. "title[]", "title[e n]" and "titlex" are rejected as titles. "open" and "save" without a file name report "open FILE" or "save FILE". "end time 0", "end", and "end capacity x" all give the usage message. "end separated" parses.